The alarm clock opens a connection to the sound server at startup, even when no alarm ever rings a sound. The sound library has been seen to abort while that connection is torn down at exit. A clock that never plays a sound should never touch the sound server.

Today AlarmSound holds its QMediaPlayer and QAudioOutput as plain members. The constructor wires the output to the player and hooks mediaStatusChanged for EndOfMedia. So every instance sets up the player and audio output as soon as it is built, and probably reaches the sound server then. Teardown of that library at exit has been seen to abort, so even sound-free runs pay that risk. I'll hold both as unique_ptrs and build them on first use in a private player() accessor. The accessor does the setAudioOutput and the EndOfMedia hookup. Open and Play go through it. Stop and IsPlaying must not create anything: Stop skips the player when there is none, and IsPlaying reports false.

Member order matters for destruction. The player is declared first, so it is destroyed after the output. That mirrors the order of the old plain members, so teardown order is probably unchanged, but it needs a look. A test should pin that a no-sound alarm runs and exits cleanly. One ringing test stops the process for about half a minute, and the server may drop a client stopped that long. That alarm should therefore run without a sound.